The program can already write its printed report to a PDF from the command line, without a window, but it cannot do the same for a chart of the ledger. Users want to pick the balance, months or accounts chart and write it to a PNG or SVG file from a script or scheduled job. It should exit 0 when the file is written and 1 with the reason on standard error otherwise.

This header declares the command-line entry points: runCommandLine, and writeReportPdf behind the report-to-PDF option, which works without showing a window. Form1 is gaining charts and a ChartToFile(kind, file, error) that reports failure through a string. So the command-line side only needs a thin wrapper in the style of writeReportPdf. It takes the kind and the file, calls into the form, and turns the result into 0 or 1, printing the reason on standard error. I keep the validation of the kind and the file extension in one place, probably ChartToFile, rather than repeating it here.

I also extend the usage comment at the top to give the syntax, --chart balance|months|accounts with --chart-file FILE.png|.svg. runCommandLine's parsing and the --help text still need a look so the option is actually reachable.

Edge cases to cover are an unknown kind, an extension other than .png or .svg, --chart given without --chart-file, and an unwritable path. Tests should pin the exit codes and the message on standard error, and check that a file is produced for each of the three kinds.